Only the full-screen capture leads anywhere today. Region, window and the other modes grab the screen and then end as if the user had cancelled, because nothing receives that grab. The capture overlay now exists and should take over for those modes: the user picks the area on the frozen screen, annotates it, and saves, copies or prints it. Full screen should keep its output chooser. Everything around the grab must behave as it does now. The dialog leaves the screen first and returns afterwards in the state it was in, and the tray icon hides during the capture and comes back after it. A second request is ignored while a capture runs, and one still waiting is replaced.

Right now the main dialog runs the whole capture sequence itself. startCapture ignores a request while m_bCaptureRunning is set. If a timer is already pending, it restarts that timer with the new mode and keeps the state it saved earlier. Otherwise it hides the tray icon and records the size, position and restore flags. It then minimises or hides the dialog, using a delay of 200, 400 or 500 ms depending on what was showing. timerEvent keeps hiding the dialog until it is gone and only then grabs. After the grab it calls runCapture, then restoreAfterCapture, updateFromConfig and shows the tray again. runCapture handles only VV::CaptureFullScreen, through VDialogPromptTarget, and returns early for every other mode.

The missing piece is the follow-up for the other modes. I could add an overlay branch to runCapture and leave the rest alone, but that would leave the dialog holding both the timing state machine and the knowledge of what comes after a grab. That state is generic: saved geometry, restore flags, the timer id and delay, the running flag. So I'm moving it into a capture controller that is given the window it hides and restores. The controller takes a callback for the grab and announces the start and end of a capture. The dialog keeps only its own concerns: it hides the tray when the capture starts, and refreshes from config and shows the tray when it ends. The choice between the output chooser and the overlay goes into one free follow-up function, which the dialog's runCapture now just calls.

runCapture stays virtual, and the controller's callback calls it through the dialog, not the follow-up function directly. That way a subclass or test that overrides it still gets the mode and grab without a real overlay opening. The order matters. The old code restored the window before updateFromConfig and showing the tray, so the controller should report the end only after it has restored the dialog. Otherwise the tray could reappear while the window is still minimised. The other cases carry over unchanged and need re-checking in the controller: a request during a running capture is ignored, and a pending one is replaced without overwriting the saved geometry. A minimised dialog is hidden, not minimised again. A hidden dialog is left alone and only waits 200 ms.

The header drops the RestoreFlag enum, the saved fields, the timerEvent override, restoreAfterCapture, and the accessors isCapturePending, isCaptureRunning, pendingCaptureDelay and restoreFlags. In their place comes a captureController() getter. Existing tests that used those accessors will probably need to read the same facts from the controller; that needs a look. The comment on runCapture should now say that the modes other than full screen open the overlay.

Tests should pin down the following:
- A second request while a capture is running is ignored.
- A pending request is replaced and keeps the first saved state.
- The tray is hidden during the capture and shown after it.
- The dialog returns normal, minimised or hidden as it was before.
- The overridden runCapture receives the requested mode and a grab.
- On the overlay side, full screen is refused and the other modes run, with the user driving the overlay from inside its event loop.